The SDI digitizer driver cannot fetch or read waveforms today. Fetch, Read, the binary fetches and the complex fetch all fail with "not supported". Users need these calls to return multi-channel, multi-record data laid out back to back in their arrays, with a waveform record for each waveform, as the public header documents. Repeated fetches must stay fast.

Today tSDIBaseImpl::fetchCore only returns notSupported(vi). The base cwavexBasicImpl also stubs out fetch, fetchBinary8/16/32 and the older wiro and waveform-read entry points. So every data path from the device ends in an error. The header now declares wavex4410_Fetch, Read, FetchNL, FetchBinary8/16/32 and FetchComplex. It also defines a waveform info record with offset and gain and gives the back-to-back layout rule: waveform k is record k / C of the channel at list position k % C. I am implementing fetchCore in the SDI class rather than in each entry point, so the real and binary variants share one path through iFetchDestination.

The core needs an index list per waveform and a pointer per record. Fetches are repeated often, so I am keeping both as members (zuhtl::Vector of uint32 and of void*) and reusing them instead of allocating each call. That means including Vector.h. The fetch also changes what the measurement engines see, so I am adding a private markNewMeasurementData to tell each engine that new input is coming. Tests should pin down several things. Waveform ordering and offsets must follow k * numSamples. A disabled channel must give 0xBFFA2001 and a blank list 0xBFFA0020. CommitFetch must still report not supported. Repeated fetches with a changing channel count must resize the reused lists correctly.